The sample dump tool prints each timeline's x, y and z using the editor's picking rule. At a sample's own time that rule reads the chord of the neighbouring samples, so the printed numbers can differ from the line the editor draws. The dump should print the drawn curve's values, the ones a game would use.

The loop in main samples ten times between start and end and prints timeline.x/y/z.evaluate(t). Channel::evaluate is the editor's reading for picking and insertion. When t equals a sample's time, it returns the chord of the samples below and above instead of that sample. So wherever a printed time lands on a sample, the output can disagree with the drawn curve. Channel now has valueAt, which returns the sample at its own time (the last one when several share a time), interpolates between samples, and clamps outside them. I'll call that per channel.

Timeline3::valueAt exists too, but it is built on evaluate, so using it here would not fix the problem. I'll add a short comment saying why valueAt is used. The tool's output is probably not asserted by any test, so the pinned behaviour lives in the ChannelValueAt tests: values at a sample's own time, at shared sample times, and at NaN.